Removing an account that does not exist is checked by its own test, which only assumes its test account name is absent and never shows that it is. I want that check to run straight after a real create-and-remove, so the second removal targets an account we just saw disappear. It must still fail with a UserException naming the account and the userdel command with " -f -r ".

Right now createAndRemove adds an account through m_guard, creates it, removes it, and checks that both the account and its home directory are gone. removeMissingFails builds a User from testAccountName() without going through m_guard and calls remove(), expecting a UserException. That test only means something if nothing by that name exists, and it does nothing to make sure. If the name ever resolves to a live account, the remove could succeed and delete it, and m_guard would not know about it. I'd rather not keep a test that depends on state it never sets up.

So I will move the missing-account check to the end of the create/remove test, where user.exists() has just come back false and the home directory is confirmed gone. A second user.remove() there has to throw. The assertions stay exactly as they are: e.username() equals user.name(), and fullDetails() starts with the name, ": Process '", userdelProgram and " -f -r ". I will rename the test to createAndRemoveOnce so the name says that removal succeeds only once. The account remains under m_guard, so cleanup still covers it. createExistingFails does not need to change.